When a statement run through a Prozedur fails, callers learn only that it failed; the reason is logged and then lost. Invoice saving and settings reading need to report why a record wasn't saved or settings weren't read, so confirmations can be refused with a meaningful error.

Today Prozedur's Melden increments fehler_ and passes the LaufzeitFehler to FehlerProtokollieren, but keeps nothing about it. Callers such as Speichern in the totals code and VK::Show can see that a statement failed and how many failures there were. They cannot get the text, such as a database rule refusing the update. They need that text to store in the invoice context (DatensatzFehler, EinstellungenFehler), and a later step probably rethrows it so the user sees why the confirmation is refused. I will keep the description of the most recent failure in a member and expose it through a const accessor. It returns an empty string until something fails.

Melden is noexcept, and both Beschreibung() and the string assignment can throw, for example on allocation. So I wrap the copy in a try/catch that swallows the exception. The count and the logging must still happen either way. The value is the last failure, not the first. VK::Show wants the first, so it collects that itself by reading the description right after each failed read. A test should check that a refused update's message (for example "geprüft und gesperrt") reaches the thrown error.